The download queue's transfer logic still parses the "/ym.php" answer for the storage link and builds the request path and the file-host download address itself. That knowledge of the service's wire format belongs with the service API layer. The queue module should keep only the decisions that are its own.

The transfer namespace currently holds three helpers that speak the service's wire format. storage_link pulls the text between the "bsmzdyd" marker and the next '<' out of an answer. It returns nothing when either marker is missing or the link would be empty. storage_link_path builds "/ym.php" with pid and srmm query fields. download_url picks files3 for members and files2 for everyone else, then adds "/up/" and the link. None of these is a queue decision. They tie this module to ServiceHosts and to the service's HTTP format. I am moving them out and having the header include api/transfer_wire.h instead of platform/service_hosts.h. The header comment will say the link and the file host are handled in the service API layer.

The queue keeps link_file_address and safe_local_name. Callers of the three removed functions need checking, and they probably need to point at their API-layer counterparts. Those counterparts must keep the current behaviour. A broken answer must still fail the task and not produce a made-up address. Their tests should pin down the missing-marker and empty-link cases, the member versus non-member host choice, and the query path. Existing queue tests for these helpers would move along with them.